Two test cases in the file chooser window tests carry the same inline steps. The "Escape" case and the "Return on its name" case each find the file name box, give it the keyboard, type a name into it, and then deliver a key through the window's peer the way the display would. Only the text and the key differ. This duplication makes the tests longer, and the case labels end up explaining the mechanics. I want one shared way to type into the name box and press a key, so the cases read briefly and any future fix applies in one place.

Today the two cases repeat the same four steps. They fetch the file name box with fileNameBox(), assert that focusOn(box) succeeds, call setText with the name and notification enabled, and call handleKeyPress on w.getPeer() with a KeyPress built from the key code. The escape case types "kordan6" and presses escapeKey. The return case types "kordan6.dfu" and presses returnKey. The escape case's label spells out "which has the keyboard (typed as the display delivers it)" because nothing else in the code records that intent.

I'll add a member to the fixture, next to fileNameBox(), that takes the window, the text and the key code and performs those same steps. Its doc comment will describe the behaviour, and the escape label can shrink to "Escape in the file name box". Each lambda becomes a one-liner that still captures this. I'm keeping the peer path instead of calling w.keyPressed directly as the other escape cases do. Going through the peer is what lets the focused text editor see the key first, and that is the whole point of these two cases.

One subtlety: ASSERT_TRUE only works in a function returning void, and on failure it returns from the function it is written in. Inside the helper, a failed focus returns from the helper, not from the lambda, so the lambda then carries on. That is harmless here because the helper is the last thing the lambda does, and the helper must stay void. Behaviour does not change. Escape with text in the box should still cancel, and Return on an existing file's name should still choose it. The existing expectations in both tests already pin that down, so no new test is needed.